The first-order closed-loop metrics test checks the number of recorded trace steps inside the same 4 % tolerance as the timing ratios. A count that is off by several steps can still pass. The count should be checked exactly, so that a lost or extra sample makes the test fail.

Today `FirstOrderClosedLoopMeetsItsHandWorkedResponse` passes five values to `test::expectNear` against {1, 1, 1, 1, 600} with tolerance 0.04. Four of them are ratios: rise time over τ·ln 9, settling time over τ·ln 50, offset over 5, and 1 plus overshoot. The fifth is `l.app.trace.steps.size()` cast to double. The comment reads "each within 4 %", so the tolerance is probably relative. If so, the step count gets about ±24 steps of slack. That is fine for the measured response values but wrong for an integer count, which should be exactly one sample per step.

I will take the count out of the `expectNear` call and leave the four ratio comparisons at 0.04. I will then assert `EXPECT_EQ(l.app.trace.steps.size(), 600u)`. The unsigned literal matches the `size_t` type, so no cast is needed. The comment changes to match the new order of the checks. What the test should pin down is that the trace holds exactly 600 steps, while the response timings stay within tolerance.